Collecting an answer line pulls one byte per transport read and looks at the clock each time, even when the whole line has already arrived. Bytes that are already there should be taken at once, and the scripted test transport should behave like a real port here so tests cover this.

The transport interface is gaining a view of the bytes read ahead, plus a way to take some of them. CollectLineFrom will drain that view before it waits or checks the clock. The serial and network transports expose their own buffers. ScriptedTransport keeps an incoming_ deque of segments, each with bytes and a delayMs, and until now only served them through Read. For the scripted transport, I treat the front segment as arrived only when the transport is open and its delayMs is no longer above zero. That matches the header comment: what has arrived with no delay left. Later segments stay hidden until they reach the front, so the clock-driven delays keep their meaning.

TakeReadAhead checks ReadAhead() first, so it never touches a closed transport or a segment still in flight. It clamps count to the segment's size and pops the segment once it is empty. That way a following Read starts on the next segment.

Tests should pin down a few cases. A line that sits in one ready segment is collected whole. A delayed segment shows an empty read-ahead. Bytes after the CR LF stay available for the next answer. A count larger than the segment is harmless.